The render command has several rough edges that can cost a long run or leave a mess. With -o - it dumps binary frames onto a terminal. Hanging up the terminal or closing a pipe's reader does not clean up the way Ctrl-C does. A message or timing that yields zero frames is accepted silently. A render killed outright leaves possibly huge temporary files behind. The WAV or SigMF output can be left half-committed, or unsynced after a crash. Repeating a flag is not refused, while every other option is. Render should refuse these cases early and clean up reliably.

Today runRender builds StopSignals with only the default signal set. I read that as SIGINT and SIGTERM, though I should confirm it in the signals code. Because of that, a SIGHUP from a closed terminal, or a SIGPIPE when the reader of standard output goes away, either kills the process with default behaviour or reaches writeOut as a bare EPIPE. The temporary is not removed in that case. I want all four signals passed explicitly, with the same interruptCalls semantics, so every way of stopping ends the same way. In OutputFile::writeOut I need to save errno and then call throwIfInterrupted before judging the error. A write that fails with EPIPE alongside a pending SIGPIPE should then report itself as the signal, not as a write failure.

Writing raw frames to a tty is never what anyone wants, so when the format is Raw and stdout isatty, I refuse unless --force is given. I add --force with the Throw multi-option policy, matching the comment elsewhere that repeated options are refused. I give --invert in the keying and tune commands and --quiet in beacon the same policy. The --loop validator is also useful for beacon's --passes, where CLI::PositiveNumber is looser than a count of 1 or more. So I move it into a shared passCount() and call it from both places.

An empty recording is probably a user mistake. Before any output is opened I call countFrames with the requested loopPasses and a limit of 0. Whether a limit of 0 means "no limit" still needs a look in countFrames. If that returns zero I refuse. The wording splits on the cause: an empty message says so directly. Otherwise every tone is shorter than one sample at Fsample, and the message points at --symbol and --gap.

For SigMF, committing data and then meta one after the other means a failure between the two leaves a new data file beside an old meta. I change it to commitTogether over both files. That finishes each one (flush, fsync, close), renames them as a set through replaceTogether, and unlinks the old files, which now sit under the temporary names. commit() becomes the one-file case. The fsync matters because without it a crash soon after the rename can leave the new name with no data. The OutputFile constructor should also refuse a directory target with EISDIR at once, instead of after hours of rendering.

Nothing can clean up after SIGKILL or a power cut. So before a non-raw render starts, I call removeDeadTemporaries on the output's parent directory, filtered by isRecordingName: names ending in .wav, .sigmf-data or .sigmf-meta, ignoring case. It must only remove temporaries whose owner is dead, so two renders running at once in one directory do not touch each other. I still need to check how file_set decides that. A bare file name gives an empty parent_path, and that should mean the current directory.

Tests should cover these cases. A refusal for a tty without --force and a pass with it. Refusals for an empty message and for zero frames. A run where SIGPIPE or SIGHUP mid-render leaves no temporary. A sidecar pair that is either fully old or fully new. A refusal for a directory target. Refusals for a repeated --force or --invert. Stale temporaries removed while live ones stay.